Several C++ sources do not match the formatting the project's formatter now produces. One example is the wrapped `TrackPopupMenu` call in `Tfrmmain::MoreClick`. Others are long expressions, a lambda and a stray blank line in headers and tests. Reformat them so the formatter's check passes cleanly and later diffs show only real edits, with no behaviour change.

In `Tfrmmain::MoreClick` the `TrackPopupMenu` result is cast to `UINT`. The call is broken after `place.left`, and the continuation lines are aligned under the open parenthesis. The formatter now prefers breaking right after `static_cast<UINT>(` and putting all arguments on one indented line. The other files have similar drift. `ButtonOf` and the `Describe` entry construction have overlong lines, and `kWindowButtonNames` has its lambda squeezed onto one line. A test include block has a doubled blank line. I rewrap each of these to match the formatter's output, not by hand, so the check stays stable.

The only non-whitespace edit is in `ButtonSlot`. There I rename the local `slots` to `slotCount`, probably because that name trips a lint or macro rule. It is a purely local name, so nothing outside the function is affected. The flags, coordinates, owner window and the cast stay exactly as they are. Existing tests on button slots and the More menu should pass unchanged. No new test is needed beyond the formatter check itself.